The unit test for the report options screen (ReportOptionsTest, ScreenTextShowsEveryValueAndOutOfRangeOnes) compares the whole screen text to one fixed string. Any change to wording, lettering or order of unrelated options breaks it, and that layout is already checked end to end. The test should check only the values that only a configuration file can supply, including out-of-range ones, so layout changes stop breaking it.

Right now the test sets globals such as iRepBDT, sRepBDTuser, iRepBDI, iRepWordHits, iRepColumns and sRepSeperator. It then uses EXPECT_EQ to match ReportOptionsText() against the full screen, from "Log A Report Options" through "Press <enter> to go or q to quit:". That repeats what the end-to-end test already compares. It also ties this unit test to every label and letter, so it breaks whenever an unrelated line changes. What this test adds is the odd values: the <error> texts for the user bandwidth totals and for an out-of-range iRepBDI, "only user bob", the column count that wraps to 18446744073709551615 when iRepColumns is -1, and the quoted " ; " separator. I also want the start time that comes from the log. I'll keep those and stop asserting the rest.

I'll take the text once, loop over the wanted lines, and use EXPECT_NE with find(...) != npos for each. The failure message prints the missing line and the whole text. Each needle begins with "\n" and ends with "\n", so it must match a whole line and not a prefix such as "only user bo". iRepWordHits = 2 was only there to produce the "CSV" word hit line, which I no longer check, so that setting goes away. The empty-log check that follows already uses find and stays as it is. The end-to-end test still needs a look to confirm it really covers the lines I'm dropping here.